The window and widget classes still carry opaque legacy names such as Tf_main, Tf_wykazy, Tf_lista_mnii, Tf_popupy, Tf_setfont, Tf_pomoc and TListGrid. These say nothing about what each class is, and new contributors cannot read them. The classes should get descriptive English names, and every user in the application and the tests should follow, so the code reads clearly.

The main window test fixture currently holds a std::unique_ptr<Tf_main> and builds it from the Program. It asks Tf_main::pendingEditQuestion() for the question text it counts, and it takes a TListGrid* from a page's grid(). None of these names tells a reader what the class does. The main window becomes MainWindow and the grid widget becomes ListGridView. The others follow the same pattern: ListEditor, EntryDialog, JournalSearchWindow, FontWindow and HelpWindow. This is a pure rename. Behaviour, constructors and member functions stay the same, so the tests keep their assertions and only the type names change.

Other places need the same update. ProgramWindows' constructor and its qobject_cast need it, and so do the setToolCommand lambda and the nested enums such as ListEditor::Tool and JournalSearchWindow::ListB. The editor, grid-fitting and journal-window tests need it too. A Q_OBJECT class also has to be picked up again by moc under its new name. Any saved window-placement keys should probably be checked so they do not silently follow the class name. The existing tests, once they build, are what shows the rename kept behaviour intact.